Migrating a drawing with very long texts takes far more memory than it should, because the text content is copied more often than needed. Host-target text migration should avoid needless copies of long texts, so large drawings can be migrated without running out of memory.

In migrateText, for the Host target, editorText is a const std::u16string built by a ternary. When mirror is true it copies lineText. When it is false it holds the result of acadToEdit. So in the mirrored case, which is the common one for plain line text, the whole text is duplicated only so it can be read twice: once by editToAcad and once in the round-trip comparison. For a long text that copy adds one more full-size buffer. I keep a separate attributeText that is filled only when !mirror. Then I bind a const reference to either lineText or attributeText. The conditional expression over two lvalues of the same type yields an lvalue, so no temporary is made. A reference straight to the acadToEdit result would also work through lifetime extension, but a ternary mixing an lvalue with a prvalue would copy lineText again. That is why I use the named local.

The Review check must behave exactly as before: the round-trip text is still compared against editorText. The output bytes do not change, so a test should confirm that results and statuses match the old ones for both the mirrored and attribute paths. The mtext path elsewhere is being trimmed the same way and probably needs similar checks.